In the group enumeration, the check that decides whether the ranking passes over a group gets its level as an ordinary runtime argument. Its callers are the per-level `Enter` step, which is already a template on `Level`, and the leaf loop, which uses the fixed `kLeaf`. So the level is always known at compile time, yet this check is the one place on that path that treats it as a runtime value. It should take the level the same way `Enter` does, so the per-level code is consistent and the compiler can specialize it. The results of the search must not change.

`Enter<Level>` already has its level as a template parameter. It indexes `groups_`, `request_.keys` and `chosen_` with it, and then calls `RankedOut(Level, index)`, passing the constant back in as an `int`. `Leaves()` calls the same function with `kLeaf`. Inside, `RankedOut` reads `value_`, `part_`, `order_`, `below_`, `defense_` and `groups_` at `level` and at `level + 1`, then hands `level` on to `rankBound_` and `NoteRankedOut`. Every caller has a compile-time level, but the function cannot use that, so each per-level instantiation of `Enter` goes through one generic body. This runs for every group visited whenever a rank bound is set, so it is on the hot path.

My plan is to make `RankedOut` a member template on `int Level` that takes only `index`, matching the form of `Enter`. Callers would then write `RankedOut<Level>(index)` and `RankedOut<kLeaf>(index)`. I could instead mark the current function inline and hope the constant propagates, but that depends on the optimizer and keeps the two per-level helpers in different forms. `MayHitBelow(int level)` and `NoteRankedOut(int level, ...)` stay as runtime-level functions. `NoteRankedOut` is the cold path taken when a group is skipped, and `rankBound_->GroupValue`, `MayEnter` and `BestDefenseBelow` belong to the bound's own interface, so they keep taking `Level` as a plain value.

Other things that must change with it: the declaration in the class header becomes `template <int Level> bool RankedOut(std::size_t index);`. The definition has to be visible wherever `Enter<Level>` and `Leaves()` instantiate it. Both are in this source file, but any explicit instantiations elsewhere still need a look. `kLeaf` must be a constant expression to work as a template argument, and I should confirm that. The comment above the function also needs to refer to `Level` instead of `level`.

The behavior should stay exactly the same. The early return when `rankBound_` is null, the `part_` update that runs only when `order_[Level]` is non-empty, the `defense` sum, and the return values all keep their form. A test should therefore pin down results that do not change. An exact-mode ranked search, with and without an ordering at some level, should produce the same hits, the same ranked-out counts, and the same `progress_.visited` totals as before. Running a search with no rank bound should confirm that nothing gets ranked out.